On MariaDB hosts whose MemoPayees or Distributions tables are in latin1, posting a row whose payee name (a row without a payee) or memo contains a character latin1 cannot hold, such as İ or an emoji, fails badly. The server either rejects the write with an error box or, in a lax mode, stores "?" in place of the character. Such a row should instead be refused before anything of it is written, with a box naming the text and the offending character. Rows whose texts latin1 can hold should post unchanged. Investment rows need the same check for the payee name.

Today WriteRowToLedger checks only AmountWithinLimit before it opens its own connection and starts writing. Nothing looks at whether the host's column can store the text. A memo payee name or memo that latin1 cannot represent reaches the server mid-write. That leaves either an error box partway through or silently mangled text. TableSupport::RefuseTextsNotHeld probably already does the work: given a table, column/text pairs, a label and a plural noun, it shows a box like "Payee/Payor: … cannot be saved: the ledger's payee names cannot hold the character …" and returns true. So I add two checks in front of the write. MemoPayeeNameNotHeld applies only when payeeNo <= 0 and the row isn't making a real payee (make.makePayee false), because only then is a memo payee written. Its column is MemoPayeeFieldName(4). TextNotHeld adds the memo. I check each line MemoLines::MemoLinesToWrite would produce for GetNumberofMemos() against DISFieldName(7). That tests what actually gets written, not the raw memo.

Both checks are declared in the header. WriteInvestmentRow's holding path also writes a memo payee, so it gains MemoPayeeNameNotHeld next to its own AmountWithinLimit check. Investment memos are probably handled elsewhere and still need a look. The tests convert the tables to latin1_swedish_ci on MariaDB only. They should pin down three things. A refused row leaves the snapshot unchanged and shows the exact box. An emoji memo is refused. Accented latin1 text like "Straße Café" and "Crème €5" posts intact.